On PulseAudio the computer-sound capture can only record a whole output device's monitor. That means everything playing on that device is captioned together: music, notifications and the program's own read-aloud. Users want to caption one application's sound, such as a video call or a browser tab's player, without picking up the rest. Choosing an app and getting only that app's audio should work the way the existing microphone and system captures do. It should report the same kinds of errors when the stream cannot be started.

Right now PulseCaptureStream::open does everything in one place. It builds the proplist, creates a record stream with pa_stream_new_with_proplist, sets the buffer attributes, connects, and waits on the main loop until the stream settles. If anything goes wrong it maps the connection error to an EndReason through classify_start_error, or reports start_failed with "the sound server did not answer". Only after all that does it wrap the stream together with the connection and watch. So there is no way to get a bare record stream without also building the device-watching capture object around it. Per-app capture needs its own owner: it follows a playback stream rather than a device.

My plan is to move the stream setup into a free function, open_record_stream. It takes a connection and a RecordRequest and returns a StreamPtr with the same failure classification. PulseCaptureStream::open then calls it and forwards the error, which keeps its behaviour intact. The new app capture can call the function too, so it does not have to copy the buffer setup and wait loop.

RecordRequest gets an optional monitor_stream, the index of a playback stream. When it is set, the new stream is tied to it through pa_stream_set_monitor_stream before connecting. If that call fails, the error names the index. The request's source must then be the monitor of the sink that the stream plays on. Existing aggregate initialisers pass std::nullopt for the new field.

Tests should check two things. First, microphone and monitor opens still report the same EndReason on failure. Second, a request naming a vanished playback stream fails as a start error rather than recording the whole sink.